Converting sounds to the device format is slower than it needs to be for the usual game rates of 22,050 and 11,025 Hz. Those rates divide the device rate evenly, yet they still go through the general fractional resampler. The output buffer is probably also zero-filled before every sample is overwritten. I want conversion at whole-multiple rates to be cheaper, with output frame for frame identical to today's, including on very long sounds. The conversion tests should keep pinning that behaviour against whatever buffer type the converter now writes into.

Today `Resample` has a special case only when the rate equals `AUDIO_RATE`, and that case copies frames straight through. Every other rate walks the output frames one by one. For each, it tracks the source position as whole frames plus a remainder in `AUDIO_RATE` steps and interpolates by the 16-bit fraction. When the device rate is an exact multiple of the sound's rate, each source frame yields a fixed number of output frames at fixed fractions m / steps. I am adding a per-source-frame path for that, specialised at compile time for 1, 2 and 4 steps. The general path stays for rates like 8,000 or 48,000 Hz. The stored samples and `ConvertPcmToDevice`'s out parameter move to a new buffer type, probably a write-once vector like the image pixels now use, so the test declarations have to follow.

In the tests, `out.size()` and indexing keep working. The equality check against `c.expected` in `ResamplingGivesKnownFrames` may not compile against the new type, so I copy the buffer into a `std::vector<int16_t>` before comparing. Those table cases already include 22,050 Hz, and they pin the exact interpolated values.

The long-sound test matters most. None of its rates, 8,000, 48,000 or 383,999, divides 44,100, so the new path is never reached over a long run. Adding 11,025 Hz exercises the four-step specialisation on the 300,000-frame ramp. The frame count must still equal the rounded-up product the test asserts, which is exactly frames × steps when the rate divides evenly. The position checks confirm that the last source frame, which interpolates toward itself, and the fixed fractions agree with the general formula.